The include directives in this dialog source file, and in several others, are not in alphabetical order. The CubeModel and PlainMessageBox headers sit out of place. The includes should follow one consistent ordering so the files read predictably and formatter runs produce no stray diffs.

The file includes its own header first, then the project headers in one block, then the Qt headers. Within the project block, "app/core/cube/CubeModel.h" comes before "app/core/base/Helpers.h", and "platform/desktop/PlainMessageBox.h" is tacked on at the end after "platform/rtl/Strings.h". That breaks the alphabetical order the rest of the block follows. This is probably what a clang-format run with include sorting would flag, because the same kind of reordering, plus some line rewrapping, shows up in sibling files.

The fix is to move those two lines into sorted position. Helpers goes before CubeModel, and PlainMessageBox goes just before SaveDialog. I keep the own-header-first grouping and the blank-line split before the Qt headers. Nothing else changes. Each header should stand alone, so reordering is not expected to change behaviour, but it's worth checking that none of them relied on an earlier include. The build compiling cleanly is the check. No unit test is needed.